Getting the offline render's --learn and --learn-optional behaviour for the built-in processor means stitching together learning from the file, the failure wording, applying the result and the summary line by hand. I want that done in one step, callable from the render tool and its tests.

Today this header offers only the separate pieces: learnFromFile, applyLearned and describeLearned. The caller has to sequence them and word the failure itself. I want one entry point, runLearnOption, that takes the RenderOptions, the input file and the SorvaneAudioProcessor. It reports four outcomes. It returns false with `error` when the file cannot be read. It also returns false when there is too little ess material and the option is plain --learn; that error adds that nothing was rendered. With --learn-optional it returns true, leaves the settings alone, and puts the reason in `message`.

I forward-declare RenderOptions and the processor rather than include their headers, so this header stays light. The include goes into the implementation. The FileLearnResult comes back to the caller so the report can say what was learned. Tests should pin down both flags on a file without enough esses, the wording each one produces, and that a successful learn sets the reference calibration on the processor.